Running `msp-sim help`, `msp-sim --help` or `msp-sim -h` is reported as "unknown command", prints usage to stderr and exits 2. When a user explicitly asks for help, the usage should go to standard output and the exit status should be success, so it can be piped or paged.

Right now `main` has a `usage` lambda that always writes to `std::cerr`. With no command it prints the usage, and with a name that matches nothing in `msp::commands()` it prints an error line, then the usage; both return 2. That is correct for mistakes. But "help", "--help" and "-h" aren't registered commands, so asking for help is treated as a mistake. I'll make the lambda take a `std::ostream&`. The two error paths pass `std::cerr` and keep exiting 2. Before the command loop I'll check `name` against the three spellings, print usage to `std::cout`, flush it, and return 0 only if the stream is still good, otherwise 1. That way a closed or full stdout isn't reported as success.

I'm not adding help as an entry in `msp::commands()`. That would make it list itself in its own usage output, and it would have to call back into that same list.

Tests should check three things. Each help spelling gives exit 0 and the usage on stdout with nothing on stderr. No arguments still gives exit 2 with usage on stderr. An unknown name still gives exit 2 with the error line on stderr.